The frame viewer can only show a picture at natural size, so a large frame needs scrolling and can never be seen whole. It has no full-screen mode, and a frame cannot be copied to paste into another program. The viewer should get a fit-to-window mode, "Ajuster à la fenêtre", toggled with F or from the window's own menu. F11 or a double click should switch full screen on and off, and Ctrl+C should copy the picture as it would be written. The pixel readout and the crop rectangle must stay in the frame's own pixels at any scale.

Today the viewer window is one picture at natural size in a scrolling area. A left drag draws the crop rectangle, which the information window keeps and which is handed to the frame source on release. A right or middle click toggles the information window. FitToPicture sizes the window around the picture, but nothing ever scales the picture down, so a 1600×1200 frame in a small window only scrolls.

I'll keep a fit_ flag in the viewer. A Rescale step sets the image control's scale to the smaller of viewport/width and viewport/height, or back to 1 when fit is off. It runs on toggle and on every resizeEvent, since full screen and user resizes change the room. The mapping from screen to frame pixels probably belongs in ImageControl, which already reports clientSize; that needs a look. The viewer only decides the scale. The edges are the tricky part: dragging past the right or bottom edge must clamp to the frame's last pixel, so the crop ends exactly at 1600 and 1200 and not one scaled pixel short.

Clipboard content depends on crop settings the main window owns, so the viewer takes a copySource_ callback rather than grabbing its bitmap. The right click already toggles the info window, so the menu probably has to come through contextMenuEvent from another trigger; I need to check the ImageControl mouse handling before deciding. The test should check the exact fitted scale, that the picture fits inside the viewport, the readout "X=1000 Y= 800", the crop within a pixel or two, clamping at the far edges, the return to 1:1, and F11 full screen.